When a line file makes the compiler compute a cell or table index that is out of range, the fault (error 25) points nowhere useful in the source. Tunnel rows, speed-limit boards and text boards should report such faults at the input field the bad value came from. Then a user can find and fix the offending row instead of hunting through the file.

Today memo_montagna takes only the numbers inizio, fine and tipo. SpeedBoard carries posizione, the vas/vbs/vcs and striscie values with no locations. place_text_board gets a bare position. When any of these indexes a cell that does not exist, cell_at throws its Fault with an empty location, because nobody hands it one. cell_at and entry_at are gaining a `where` parameter that defaults to empty, and fill_gradient already passes the position's location through. I follow the same pattern here: memo_montagna takes inizio_at, place_text_board takes position_at, and SpeedBoard gains location fields for posizione, vas, vbs, vcs, strisces and strisced. Those are the values a fault could be blamed on. This header needs textio/fault.h for SourceLocation.

I considered having the callee read the reader's field_location itself. That would blame whichever field was read last, not the one that caused the problem, so passing explicit locations is more honest. The callers in the line compiler now get them through read_long(at). The implementations must forward each location to cell_at. A test should feed a tunnel, board or text board whose position falls past the route. It should check that error 25 carries that field's line and column.